Parsing ISO timestamps in tryParseIso builds a temporary QString for every captured date and time field before converting it to an integer. This allocation is wasted and adds up when many timestamps are parsed. The parsed result must stay exactly the same.

Right now tryParseIso calls match.captured(n).toInt() for year, month, day, hour, minute and second. Each call copies the matched substring into a new QString only to read a number from it and discard it. QRegularExpressionMatch offers capturedView, which returns a QStringView over the original text, and QStringView has its own toInt. Switching to that drops six allocations per parse without changing the logic. I keep the QDate and QTime construction and the isValid checks as they are, so dates like a 30th of February are still rejected.

One thing to watch is that capturedView points into the subject string. That is fine here because text outlives every use of the views. A test should cover a valid timestamp with and without a zone and an out-of-range field, and it should confirm the results match the current behaviour.